The rule that decides whether a user may export a report grid (the user's "exportacao grid" right) lives privately inside the CodeJock report class's CSV export. Any other screen or report that exports grid data cannot apply the same rule without copying it, and copies would drift apart. The check should be shared so every export honours it identically.

Today ExportCSV reads cuse_exportacao_grid from KYX_User, keyed by cuse_pkey, for mod_Coletor::USUARIO_PADRAO through mod_Coletor::Buscar_Campo. It then passes the value to a file-local export_allowed. That helper returns false for an invalid or null value. A Bool is taken as is, and a number counts as true when non-zero. Otherwise the trimmed text is parsed as a number, and failing that it is true only if it equals "True", ignoring case. Because both the lookup and the interpretation are buried in this file, nothing else can reuse them.

I'll move both into one function in a new reports/exportacao_grid header and source, taking the user key as its argument. I'm not extracting only the interpretation, because then every caller would repeat the table and column names and could query the wrong field. ExportCSV keeps its "Acesso Negado" warning and simply asks the shared function. This follows the pattern I'm using elsewhere: the attachment-settings query from frmCrystal_Email is moving into a report-engine function for the same reason. The new files probably need adding to the build, and other export paths still need a look to see whether they should call the check too.

Behaviour has to stay exactly the same. A test should pin these cases: null or missing gives false, boolean true and false pass through, 0 and 0.0 give false, " 1 " gives true, "true" and "TRUE" give true, and text such as "yes" or "False" gives false.